Reading an element's library-part parameters, or a tool default's, is the same memo boilerplate copied into the report writer, the settings taker, tests and other callers. Each copy has to zero, fill, read and dispose the memo by hand, and one already initialises it differently. One shared way to get them is wanted.

Right now every caller that needs parameters declares an API_ElementMemo and zeroes it, mostly with std::memset, though lengthsOf uses value-initialisation. Each then calls copyMemoOut with APIMemoMask_AddPars, or copyDefaultMemoOut, runs readParameterRecords only if the call returns NoError and params is non-null, and disposes the handles. This happens in writeObject, writeElementDetails, writeToolDefaults, parameterA, derivedBody, lengthsOf, defaultParameters and takeSettings. I'll move this into two functions next to copyMemoOut and copyDefaultMemoOut, one for an element guid and one for a type and variation. Both return the vector by value. It comes back empty on an error or a null params, and the memo is disposed either way, so callers can't leak or skip the cleanup.

The header then has to pull in sim/Library.h and <vector> for LibParameter. takeSettings reused its memo later for writeParameterRecords. Once that memo is gone it needs its own local API_ElementMemo before the memset. Tests should check that a placed object's parameters come back unchanged, and that a guid with no memo gives an empty vector.